The helper for returning an error from a function that gives back a Result and the helper for returning an error from a command that gives back an Outcome have nearly identical names, fail and failed, but return different types. Call sites are easy to confuse. Each helper should have a name that says which kind of result it produces, with no change in behaviour.

Right now `fail` wraps an AppError in `std::unexpected<AppError>` for any `Result<T>`. `failed` wraps one in a CommandFailure variant and returns an `Outcome`. They differ by two letters, and both show up in the same flows. In `run_start_copy`, for example, `prepare_copy_destination` returns `fail(...)` and its caller then returns `failed(...)`. A reader can't tell from the name which layer they are in. I'll rename `fail` to `error_result` and `failed` to `command_error`, and reword the comment so it says what the helper produces rather than calling it a shorthand. I'm renaming both instead of just one because a name that is merely different isn't enough. Each name should point to its own type.

This is a pure rename, so every call site has to move with it. In this file that means all four returns in `prepare_copy_destination`. It also means the profile, scan and command code. The compiler will flag any call I miss once the old names are gone. While I'm in `read_profile_bytes`, I want to check what `read_whole_file`'s error carries. The `replace_with_text` caller passes `.code` to `io_error`, and that call site probably needs the same. Behaviour shouldn't change. The existing tests should still see the same invalid-destination errors for a destination that lies inside the source or is the source itself.